The same helper for reading a full span of bytes at an offset lives in two source files as separate copies. Any fix to one has to be repeated by hand in the other. There should be one shared copy, declared beside the other file helpers in the dz namespace.

Right now this file and another one each hold a private readAt. Each one loops over pread, retries on EINTR, stops when pread returns zero at end of file, and returns either 0 or errno, with the byte count in `got`. The two bodies are the same. The only reason both exist is that each file needed the helper. I'll move it into the shared helpers file next to writeAll and flushFolderEntries. The declaration goes in the shared header with a comment, so both callers use one function.

For the shared signature I'll take the offset as long long instead of off_t and cast it to off_t inside the function. That keeps the header free of off_t, in the same way writeAll's declaration sticks to fixed-width and size types. Callers here probably pass off_t or plain integers today, so they should convert without trouble, but I still need to check every call site. I also need to confirm that this file includes the shared header. A test should cover three cases: a read that reaches end of file returns 0 with a short `got`, a full read fills the buffer, and a bad descriptor returns its errno.